In the task editor, pressing Escape does nothing today. It should work like the other editors and search dialogs: the first Escape closes the date calendar if one is open and puts focus back on its date button, and with no calendar open Escape cancels the editor. Saving a new task should also no longer fail because another window has already taken its ID.

TaskEditor overrides closeEvent but not keyPressEvent, so Escape falls through to QWidget's default and nothing happens. I'll override keyPressEvent and handle only an unmodified Escape; every other key goes to QWidget::keyPressEvent. If m_calendar is visible, Escape hides it and moves focus to the button returned by dateButton(CalendarTarget(m_comNo)), null-checked so a missing button is harmless. Otherwise Escape calls cancel(), the same path as the cancel command. I accept the event in both branches so it doesn't propagate to the MDI parent. The <QKeyEvent> include is needed.

In save(), a new task could collide with an ID another window took, and that surfaced as a StoreError. Calling keepNewIdFree(task, RecordKind::Tasks) just before task.update(), inside the saved branch, fixes that. The catch comment then names only read-only or full stores. The contact editor is getting the same key handling and the same ID call, so TaskEditor's header probably needs the keyPressEvent declaration too. A test should open the date calendar, press Escape, and check that the calendar is hidden, the editor is still visible, and focus is on the date button. A second Escape should close the editor and store nothing.